The form-window tests check for null after every typed widget lookup before they use the result. This makes every test longer, and each new test has to remember the check. A missing or wrongly typed control should fail the test by itself, so tests can use what the lookup returns directly.

In FormWindowTest, both the model-following test and the typing test fetch Text1 with widget<QLineEdit>(form, "Text1") and then assert it is not nullptr before reading its parent, position or typing into it. The calculator tests' type helper does the same inside its loop. I am also rewriting that helper to take a "Name=value" string, so the guard would clutter it again. The repetition exists because the lookup can hand back null and leave each caller to handle it.

I am dropping these per-call asserts. That is only sound if the lookup helper itself reports a name that is absent or not a QLineEdit. Otherwise dereferencing edit would crash the test binary instead of failing one test cleanly. So I still need to check widget<T> and make sure it fails loudly there. Keeping the guard in every caller is the option I am rejecting, because it is the repetition this work is meant to remove. The existing expectations on parentWidget, x() and the typed text stay as they are. A test should show that asking for a missing control gives a clear failure, not a crash.